The map part alignment dialog doesn't change anything. It opens on the part's alignment, but the choice made before OK never reaches the map part, because the dialog writes into a copy. The alignment is also handled as a packed number (horizontal × 16 + vertical) that the dialog has to split apart and rebuild by hand. The dialog should open on the part's real horizontal and vertical alignment and store the checked pair back into the part on OK, for every combination.

Today makePropertyDialog takes PartAlignment by value and hands alignment.packed to MazePartDialog, which keeps it as an int reference. That reference points into the function's own parameter, so it dangles as soon as the function returns. Even if it didn't, the caller's part would never see the write. The dialog also works on the packing itself: initialise divides by 16 and takes the remainder to pick a radio, and accept rebuilds vertical + 16 × horizontal. Every other caller of the alignment probably has to know that encoding too.

I'll make the factory take PartAlignment& so the dialog holds the caller's object, matching how the other editing dialogs take their subject by reference. The alignment now keeps separate horizontal and vertical fields, HorizontalAlignment and VerticalAlignment, so I read and write those directly. Each field is cast to and from its index in the kHorizontal and kVertical radio arrays. This depends on the enum order matching the array order, Left through Right and Top through Bottom, which I need to confirm. The header declaration must change with it. mapPartOrigin and level loading also probably move to the split fields, and each still needs a check.

A test should open the dialog from each of the 15 alignment pairs and check that only the two right radios are checked. It should then click each target pair, press OK, and compare the stored alignment. A static check should confirm that the dialog opens for PartAlignment& but not for a PartAlignment temporary, so a by-value signature can't come back.